The test folder helper mishandles file names with non-ASCII characters on Windows. Names passed in UTF-8 are read in the system's narrow code page. The UTF-16 name given back to the program goes through a narrow conversion, which loses characters outside that code page. Tests with such names should create, read and refer to the same file on Windows and on POSIX systems alike.

Right now `Nume` joins `FCale` with a plain `std::string` and turns `(FCale / nume).string()` into UTF-16 with `Utf16DinNumeSistem`. `Scrie` and `Citeste` open `FCale / nume` the same way. On POSIX the path is bytes, so this works. On Windows, a `std::string` appended to a path is read in the ANSI code page, not as UTF-8. `.string()` also narrows the wide native name back to that code page, which drops or alters anything the code page cannot hold. The file on disk and the name handed to the program can then differ.

I will build the path from a `std::u8string` copy of the name, so the filesystem library decodes it as UTF-8 on every system, and route `Nume`, `Scrie` and `Citeste` through that one place. For the program's spelling I will read `native()` and not `.string()`. When the native character is 16 bits wide it already is UTF-16 and is copied unchanged. Otherwise the bytes go through `Utf16DinNumeSistem` as before, so POSIX behaviour should stay the same. I choose between the two with `if constexpr` on the size of the native character, not with a platform macro, so each branch matches the type it gets.

A test should write a file whose name has characters outside the Windows-1250 range. It should then open it through the program's own streams by the name `Scrie` returns, and get back the same contents.